A download pass sets its progress maximum at the start from an estimate, such as 16 runners a race from the meeting page. When it later learns the real page count from a race card or the 単勝 page, the bar and counter keep the old estimate. The progress should follow the real size as the pass goes, keeping the count done so far, so that the bar is full at the last page.

Today frmProgress has SetProgress(maximum), which stores the maximum (10 when it is zero or less) and lets events run. Nothing lets a running pass change the maximum while keeping count_, so the bar stays measured against the first estimate. I am adding a method on the dialog that takes a new maximum, ignores values of zero or less so the old one is kept, and redraws the bar at count_ / maximum_ clamped to 1.0. The clamp covers a new maximum that is below the count already reached. I am not reusing SetProgress because it treats non-positive values as 10 and is meant to start a pass.

The user-interface layer needs a matching call. QtUserInterface forwards to the dialog only when the dialog exists. The terminal interface just stores the new maximum. The test should start at 39, step twice, and set the maximum to 4. It should then check a maximum of 4, a count of 2 and a fraction of 0.5. Setting 0 must leave the maximum at 4, and two more steps must fill the bar and leave it holding.